When the device link is lost during a job, jobEnded reports the wrong last status line. It carries the connection's own line that followed, such as a reconnect notice, instead of the job's failure text. Views that show or rely on the job's closing line get misleading text. The closing line should always be the job's or its tasks' own.

Today the controller implements JobLastStatus by handing back FLastStatus, which ShowStatus probably updates for every status line, including lines the connection shows on its own. TDeviceJob::Break and StepEnded take their fallback closing line from the host. So when the link drops, the connection's "Переподключение..." can overwrite the job's failure line, and that is what jobEnded then carries. I could filter inside the host, but the host can't tell whose line it is. The job can. So the job should keep its own FLastLine. It updates it in its Status wrapper and, after onState, in the task callback whenever the text is non-empty. Then JobLastStatus leaves the host interface and the controller override entirely.

I'll update the comments on jobEnded and JobEnded to say the line belongs to the job or its tasks, not to the connection. A test should run into a lost line during a read. It should check that jobEnded fires once with Failed and that the closing text is exactly the read-failed message, not the reconnect line that follows.